Appending a plain incoming message to the chat view takes two stream-ins, one for the peer header and one for the body. The rich edit's cost per append grows with the text it already holds, so a long conversation slows down on every message. Plain messages should go in with one append, and the view should look exactly as it does today.

Today AppendIncoming freezes redraw on the view, calls AppendPeerHeader, and then AppendRtf with the show's body. That is two stream-ins per message. Because each stream-in costs more as the view fills, the header append roughly doubles that growing cost. My plan is to give CChat an AppendPeerMessage that builds the header and body RTF together and appends them once. I will use it in AppendIncoming whenever the show carries plain text. When there is no text, as with a body that is already RTF, I keep the old header-plus-AppendRtf path, because the body is already built and cannot simply be merged. To get the header text without appending it, I will split the header-building part, including the new-day and date-separator bookkeeping, out of the static AppendHeader. If the header text cannot be built, AppendPeerMessage should still append the body alone.

The test needs to show that the joined path produces the same view as the old one. I will feed several bodies through ShowIncomingMessage, including GBK text, face codes, and RTF-special characters such as braces and backslashes. Then I will compare the view's text, its RTF, and the positions of its embedded smiley objects against the old two-append path. The performance harness should also time the single append in place of separate header and body timings.